Merging identical bitmaps in a collection is all-or-nothing today. The only way to learn which bitmaps duplicate which is to run the merge, which rewrites the sequences and drops the duplicates. The editor's "Optimize" page and the command-line tool need to report ahead of time which bitmaps would be folded into which, and how many, without touching the collection. The merge itself must keep behaving exactly as it does now, including its rule that placeholders which keep an unread body are not treated as identical to ones that do not.

At present `mergeIdenticalBitmaps` does everything in one pass. It hashes each bitmap by width, height, flags and pixel size into buckets of pointers. Inside a bucket it confirms a match with the `same` lambda, which also compares `keepsUnreadBody`. It records a duplicate-to-survivor pointer map in `keep`, and then goes on to rewrite the sequences. Because it is non-const and mutates as it goes, nothing else can ask "what would merge?" without paying for the merge.

I'll lift the detection into a const method that returns one entry per bitmap: -1 if the bitmap is the first of its kind, otherwise the index of the earlier identical bitmap it would fold into. Indices suit a preview better than pointers, because a caller can map them to rows, names or counts. `mergeIdenticalBitmaps` then rebuilds its `keep` map from those indices and carries on unchanged. Only bitmaps with no earlier match enter a bucket, so every non-negative entry points at a survivor, never at another duplicate. The merge therefore never has to follow chains, just as the pointer version worked. Hash collisions are still settled by `same`, so bitmaps that share a bucket but differ keep -1 and start their own entry.

Tests should pin down several things. A collection with no duplicates yields all -1, and the merge returns 0. Three identical bitmaps all point at the first one, not at each other. Two placeholders that differ only in whether they keep an unread body do not match. The query leaves the collection untouched. Finally, the merge count and the resulting sequence references stay what they were before. Callers in the optimise code probably consume this vector, so their use of the index layout still needs a look.